Requests to our JSON routes that lack the application/json content type are rejected with 415 today, while bodies that fail to parse get 400. We want both failures to come back as 400, keeping the "Content type error" text, so clients see one status for any unusable JSON body.

Right now json_body_text checks the Content-Type header with is_json_media_type and returns Response::text(415, "Content type error") when the header is missing or is not JSON. Parse failures go through json_error_response, which produces a 400 whose body starts with "Json deserialize error: ". I only change the status code in json_body_text and keep the message, so clients can still tell the two cases apart by the body. The header comment for json_body and json_body_text mentions 415 in two places, so both need rewording. Otherwise the docs would contradict the code.

The existing test table in JsonBodiesNeedJsonContentTypeAndValidJson expects 415 for text/plain and for a missing header. Those cases move to 400. Because status alone no longer separates the two failures, I add an expected body prefix to each case. The 400 content-type cases expect "Content type error", the parse cases expect "Json deserialize error: ", and the 200 cases take an empty prefix. Any other callers that test for 415 probably need a look as well.